In the heartbeat-timeout test, the expected acceptance time is computed from the console's first tick after the last heartbeat. That value is read unconditionally. If no tick was recorded by the time the login is accepted, the test reads an empty value and its behaviour is undefined. It should instead fail cleanly and report the phase combination under test.

The loop steps in tenths of a second for each console and heartbeat phase. On every heartbeat it records lastBeat and clears tickAfterLastBeat, which is a std::optional<int>. The console timer probably sets it in the lines between. Once a login is accepted, the test checks that a value exists and that it falls after kCrash. It then takes std::max of lastBeat plus kHeartbeatSeconds * kSilentHeartbeats * 10 and *tickAfterLastBeat, with no check that the optional holds anything. If acceptance came before any console tick after the last beat, that dereference is undefined behaviour, not an assertion failure. A real regression in the gating logic could then pass, crash or report a misleading number.

I'll make it a plain int where 0 means "no tick since the last heartbeat". This is unambiguous because t starts at 1. Each heartbeat resets it to 0. Before computing expected, a QVERIFY2 that it is greater than 0, with the phases string, gives a readable failure. I could keep the optional and assert has_value(). The int is simpler, though, and feeds std::max directly. The rest of the expected-value arithmetic and the final QCOMPARE stay as they are. The test now pins down that acceptance only follows a console tick after the last heartbeat.